When a thread is killed while it holds one of the system's plain locks (the send-thread list, the attach bookkeeping), that lock stays held forever and the next library close hangs. A killed thread in the middle of an attach, last close or detach also leaves that work half done, with nobody to finish it. The last close waits behind exceptions that arrive after it began. And when the report goes out in the background, a requested termination never happens. Closing should finish, killed work should be carried on, and a requested end should still come.

Today `TEmberLibraryLock` already copes with an abandoned holder: its platform lock object reports `Abandoned`, and the next taker carries on. The other locks around work that can stall do not. `gSendThreadsLock` is a `std::mutex`, and attachment is guarded by a `recursive_mutex`. Their holders allocate or wait on other threads, so a thread killed while holding one leaves the mutex owned by a dead thread. Every later close then blocks on it. The attach/close/detach sequence has a similar gap: if its thread dies partway, nothing records that the work was under way or how to finish it.

I want a second small lock type with the same abandoned-owner behaviour as the library lock, but without its judging and re-entrancy machinery. `TEmberWorkLock` is that type. It is lockable, so `std::lock_guard` keeps working at the call sites. It is made lazily in an atomic slot and kept for the module's life. `lock()` waits without a limit and treats `Abandoned` the same as taken. The lazy creation already lives in `TEmberLibraryLock::Object()`, so I am moving it into a shared `LockObjectIn`: of two objects made at once, the first is kept and the second destroyed. I considered reusing `TEmberLibraryLock` itself, but its takeover semantics and per-thread hold counting belong to the library lock specifically. A plain std lock can't see an abandoned owner at all.

For killed attachment work, I am generalising the existing put-off-close slot into one slot per kind: an end, a close, and attachment work. `MarkAttachmentWork` records a carry-on routine for the calling thread, and `nullptr` clears it. Another thread runs that routine only after the owner is gone, either where its next entry ends or from `RunPutOffWork`. The send thread calls `RunPutOffWork` after it leaves, so a dead close is still carried on even if no new exception ever arrives. `RunPutOffWork` must do nothing inside an entry or while the thread holds the library lock.

Two behaviours in `NotifyEntry` change. A new `Closing` flag makes an entry that would wait for the lock return 1 at once, unprocessed, so the close only waits for work already in progress. After the lock is taken, if `LibraryOn` is 0, the entry also returns 1, because the library was detached while it waited. For background sends, the termination that was skipped is now put off with `PutOffEndUntilEntryEnds` and runs after the lock is handed to the send. A one-shot `TakeTheEnd` guard keeps the send and the entry from both ending the process.

Tests should cover four cases. Kill a thread holding the send-list lock, then check that a later `IsSendThreadRunning` returns. Raise during a close and expect an immediate unprocessed answer. With a background send and terminate requested, expect exactly one end. Kill a closing thread and check that a finishing send completes the close.